The settings record's "Data_Backup" has to be written in a project file as the raw lines the player reads. That is awkward to author and review by hand. qav pack should also accept those settings in a readable form and write them out as the lines the player expects. Projects that already give the raw lines must still pack unchanged. The help text for pack should say that the readable form is accepted.

Right now pack reads PROJECT.json into text and hands it straight to recordsFromJsonText, which parses and converts in one step. That leaves no point where I can rewrite the settings before they become records. So I'll split the parse out. RecordJson gets a jsonFromText that returns the ordered_json, with the same parser behaviour as before: repeated member names are kept and nesting is bounded. recordsFromJsonText then becomes a thin wrapper over it, so its existing callers keep working. pack then parses, calls expandReadableSettings from stores/SettingsForm on the document, and passes the result to recordsFromJson.

Doing the expansion on the JSON rather than on the built Record keeps knowledge of the settings format in SettingsForm. The record layer stays ignorant of it. It also lets dump's --readable option reuse the same module in the other direction, through condenseSettings. The parse and the expansion both sit inside the existing try. Any exception, whether bad JSON or a malformed readable form, still ends up in fail(input + ": " + e.what()).

While I'm in the file, usage and fail move to the shared usageError and failure helpers that dump uses too. I need to check that failure still passes the message through text::printable, since the message can quote file content. Tests should pin down four things. A project with raw Data_Backup lines packs byte-identically to before. A readable form packs to the expected lines. dump --readable followed by pack round-trips. And a malformed readable entry exits 1 with the file name in the message.